The app's version "9.0.8" (and code 908) is typed out by hand in several places: the update service's defaults and fallback, the application version set in main, and the "About Corvani OS" tiles. Bumping a release means hunting down each copy, and any missed copy makes update checks or the About text report the wrong version. All of these should come from one build-provided version.

Right now the update service keeps its own file-local kRunningVersionName set to "9.0.8". AppUpdateCheckResult::latestVersion() returns it when there is no info. checkForUpdate() falls back to 908 and that name when no code or name is passed, and the header's checkForUpdates defaults repeat both literals. If one copy drifts from the others, the updater compares against a stale version. That could offer an update the user already has, or miss one. I will drop the local constant and read BuildConfig::versionName() and BuildConfig::versionCode() everywhere. For the header's default arguments to use them, these need to be usable there, probably constexpr or at least declared in BuildConfig.h, which the header now includes.

The UI strings and setApplicationVersion are compile-time string literals, so they use the CORVANI_VERSION_NAME macro through literal concatenation. The build must define that macro, and BuildConfig has to agree with it. That wiring still needs a look. A test should check that checkForUpdate() with no arguments uses the build's version code and name, and that latestVersion() with no info returns the build version name.